The notarization coordinator builds its own productsign, pkgutil and spctl command lines to sign packages, check package signatures and ask Gatekeeper about disk images. Package inspection, the release checks and the notary status code each do the same work in their own way. The same argument lists and output parsing are repeated in several places, so they can drift apart. Signing, signature checking and Gatekeeper assessment should each be defined once and shared by every caller. The commands run and the error messages users see must stay as they are.

Today ArtifactNotarizationCoordinator builds its tool invocations itself. notarizePKG calls runTool with AppleTools::productsign and the arguments "--sign", identity, the original path and the working path. checkPKGSignature and the pkg branch of validate both pass "--check-signature" to AppleTools::pkgutil. The dmg branch of validate calls spctl through AppleTools::gatekeeperAssessment with the open assessment and verbosity 3. The same pkgutil and spctl calls also appear in package inspection, release checking and NotaryTool. Each of those places interprets the output on its own, for example by looking for "no signature" or "source=Notarized Developer ID". The duplicated argument lists and text matching are what I want to get rid of.

Packages and Gatekeeper are now the shared owners of these commands, so the coordinator should call them instead of building command lines. Packages::sign(identity, original, working, runTool) gives back the result of the signing run, and I still feed it to Steps::checkedOutput with Case::signingFailed and "PKG signing failed." Packages::checkSignature and Gatekeeper::assess return richer objects. The coordinator only needs the raw tool result from them, so I take .run and pass it on to Steps::checkedOutput or Steps::validationOutput without changing anything else. Gatekeeper::Kind::open with {.verbosity = 3} matches the old Assessment::open at verbosity 3. Because the coordinator passes its own runTool into these helpers, tests that inject a fake runner keep working. I include the Packages and Gatekeeper headers and keep AppleTools, which xcrun stapler validation still uses.

The edge cases to hold steady: the trace lines and the missing-file guard in checkPKGSignature stay as they are, and the error cases and messages must not change. Tests should confirm that the fake runner still receives the same executable and arguments for productsign, pkgutil --check-signature and spctl, that failed runs still map to signingFailed and validationFailed, and that validationOutput is still built from the staple and check results.